The test RFC 2217 server loses or reorders data in two situations. First, bytes from the serial side that arrived before a client command was due can end up treated as arriving after that command ran, simply because the server thread was late getting to them. A real ser2net reads serial input as it comes, so tests of command ordering against this fake see wrong ordering. Second, when a client sends data and then disconnects, bytes still queued for the serial line are dropped rather than delivered. Both should match how a real server behaves.

In its main loop the server handles due entries in `pending` first and only later gets to serial input through poll. If the thread wakes late, a command whose `dueMs` has passed runs before serial bytes that were already sitting in the fd, so the client sees them after the command's effect. The fix is to read everything available from `serial` at the top of each loop pass, before the pending commands are processed, and append it to `toClient` through `TelnetCodec::encodeData`. This relies on the serial fd being non-blocking, which the loop's use of poll suggests but I still need to confirm. Otherwise the read loop would block when it runs dry. Reading as the loop's first step is simpler than trying to timestamp serial input and reorder it later.

For the disconnect case, the branch where `recv` returns zero or less calls `dropClient` right away. `toSerial` probably gets cleared there or is simply never flushed, so the tail of what the client wrote is lost. Before dropping the client I want to write `toSerial` out to the line, retrying on EAGAIN or EINTR and waiting on poll for POLLOUT. The write has to stay bounded. A line that stalls for 60 seconds ends the drain, so a test can't hang forever. A byte on the `wake` pipe also ends it, so `stop()` stays responsive. On any other write error I give up.

Tests should cover two things. One is serial data injected before a delayed command is received ahead of that command's reply, even when the thread is slow. The other is a client that writes and then closes at once, and still has all of its bytes arrive on the serial side.